Some inputs parse as clean numbers yet give no spectrum: a spectrometer frequency of 0 or below, a scan width of 0 or below, or a chemical shift far beyond where any proton absorbs (1e30 ppm, for example). Today the fields accept these silently and the plot just shows nothing, so the user cannot tell what went wrong. The window should say in words what is wrong. It should do this at the offending field while the user types, and again under the readout once the command runs. The message should stand out in a warning colour.

Right now `readingNote` only objects to text it cannot read. For a `NumberReading::Number` it returns an empty string, so a field holding "0" in the frequency box or "1e30" in a shift box looks exactly like a good one. `updateExactReadout` knows nothing about the document's inputs either. It clears `Label23` or shows the exact-ratio readout depending on `overlays.exact`, and nothing else. The drawing stays as designed, with no spectrum and no explanation.

For the field-level note I want a small helper that judges the value once it has been read. Frequency (`textfield3`) and scan width (`textfield4`) must be above 0. I'll write that as `!(value > 0)` so a NaN is also caught. The three shift fields (`textfield1`, `textfield8`, `textfield9`) must not lie beyond `Doc::kFarShift` in absolute value. The helper should be fed the value the document will actually hold. For the frequency that is the integer conversion `readingNote` already uses for display, so something like 0.4 probably counts as 0. For the others it is the single-precision value. Returning the note through the existing path should give these fields the same warning colour and tooltip treatment that unreadable text gets, but I need to check that the caller colours the field whenever the note is non-empty.

For the readout I'd rather not restate the rules in the window. The document's `problemOf` already classifies the inputs into `Doc::Problem` values. Mapping each one to a sentence keeps the readout consistent with what the document actually refuses to draw, and it also covers `ValueNotFinite`, which no single field check names. Clamping the values or blocking the command would be the other obvious route. I don't want either: the user should see their input and a reason, not a silently altered number.

The palette needs care. If I only set red when there is a problem, `Label23` stays red after the input is fixed. So the colour is set every time, taken from `Label15`'s text colour when there is no problem. The problem text also has to return early, before the `overlays.exact` branch, so it wins over both the ratio and the cleared state. Huge shifts also make the ratio readout long. Number formatting elsewhere is getting a scientific form for magnitudes of 1e6 and up, which keeps that short when a spectrum does draw.

A test should type "0", "-60" and "1e30" into the relevant fields. Each time it should check that the field is no longer white, that the tooltip ends with the note, and that `Label23` is empty before running the command. After clicking `PushButton1` it should check the exact problem sentence and that the label's colour differs from `Label15`. Then it should retype a good value and confirm that the field turns white and the label empties again.